The GUI tests that open message boxes or modal dialogs each install handlers in global process-wide setters and rely on a cleanupTestCase to reset them. If a test forgets that reset, or it never runs, a stale handler capturing `this` stays installed. Tests should instead have their answers tied to the test object's lifetime.

Right now this editor-services test calls SetMessageBoxHandler in initTestCase with a lambda that always answers No, and relies on cleanupTestCase calling SetMessageBoxHandler({}) to undo it. Sibling tests do the same with their own per-module setters: SetInserterDialogRunner, TPrintController::SetDialogRunner, TDocumentSearch::SetDialogRunner, TSearchResultForm::SetDialogRunner, and the colour and font choosers. Each one has to remember to clear its handler, and each needs a separate hook per kind of window. In the tests whose lambdas capture `this`, a missed reset leaves a handler that points at a dead test object.

I'll move to a TTestPrompter member, declared in a TestPrompter header, that owns the answers for its lifetime. The test assigns OnMessage, and where needed OnDialog, OnDialogOf<T>, OnColor or OnFont. Then every cleanupTestCase that only reset handlers can go. Member order matters here. In this file the prompter is declared before m_form, so it outlives the main window during destruction. For this test the lambda keeps answering No. The tests should keep passing unchanged, which shows the prompter really routes the messages and dialogs the old setters handled.